The relay benchmark's CAT latency figure is hard to judge by itself. It measures only back-to-back exchanges, which always land just after the pass that answered the last one, so each request waits for the next tick. A program that polls its radio with gaps between requests sees something else. There is also no reference for what a plain pseudo-terminal relay costs on the same machine. Idle CPU says nothing about how often the process wakes, and it is not measured with a program holding a port open.

I want these extra figures so I can judge the link worker's tick and sleep behaviour against a known baseline.

Today the benchmark's MeasureCatLatency writes "FA;" in a tight loop and prints the medians and p99 for write-to-device-report and for the full round trip. MeasureIdleCpu takes an interface count, prints CPU time over wall time, and divides by the count. The main function calls it with 0, 1 and 4 interfaces, and nothing in that set has a port open. So the output cannot answer two questions: is our CAT latency good compared with the simplest relay, and does the worker really sleep when idle. The worker is moving away from a fixed timerfd period toward passes that say when the next one is due, so that second question now matters.

For latency I plan to run the CAT measurement twice, once with no pause and once 3 ms apart, with the pause passed in as a parameter. The back-to-back numbers stay useful because they show the tick wait. The paced numbers are closer to what a logging program does. As the baseline I will fork a shell that execs socat between two ptys, linked into the rig's ports directory. A responder thread on the far end answers each ';' with the same 14-byte FA answer, and I time round trips from the near end. That gives a "plain pty relay" figure from the same run on the same machine, which beats a remembered number. PrintPercentiles will return the median and p99 so main can print relay/socat ratios. That ratio is printed only when socat produced a median, because if socat is missing the program opens fail. In that case I print "not available", still kill and reap the child, and the ratio line is skipped. Before each socat exchange I drain the near side without waiting, so a late answer from a timed-out exchange cannot shift the later ones.

Running the CAT measurement twice brings in a sequencing hazard. When the first RadioProgram closes, the link keeps reporting the port as open until it notices the close. If the second program opens before then, WaitPortOpen returns at once on stale state. Then the link sees the close, and whatever it relayed is dropped along with the old program. OpenPrograms in the throughput section already has this pattern. So Rig::WaitPortOpen gains an `open` argument that defaults to true, and I wait for closed before each new open in both places. The call is made without checking its result, since on a fresh port it returns at once.

For idle behaviour, MeasureIdleCpu will take a label instead of a count and also report wake-ups per second. A new bench helper, ProcessWakeups, sums the voluntary and involuntary context switches from every thread's status under /proc/self/task. Dropping the per-interface division is fine because the labels say what is measured. I add one idle run with a program holding the CAT port, because an open port makes the settings poll have work, so the worker should wake more than with all ports closed.

The header comment and the includes for signal and wait need updating. The removed "1 ms tick" wording in the top comment should go, since the tick is no longer a fixed period.

To check the result I would confirm four things: the ratio line appears only when socat ran, the socat child is always reaped, the second CAT run never reports "did not open", and idle wake-ups with no port open are clearly lower than with the CAT port held.